When the ERP refuses the integration log row (a check constraint on LOG_INTEGRACAO, for example), the failure is logged and not raised. On PostgreSQL, though, the failed insert also undoes the caller's uncommitted work, such as the document just marked as sent to Dominio. That document then stays pending and is sent again on every pass for as long as the ERP keeps refusing the row. A refused log row should cost only the log row. The caller's pending update must survive and be committed.

Right now GeraLogERP builds the LOG_INTEGRACAO insert, runs it with ExecSQL and then calls CommitRetaining. Any exception goes to GeraLog with the "Não foi possível gravar o Log do E-Commerce. Exceção " prefix and is not rethrown. The existing test AFailedInsertIsLoggedAndNotRaised already pins that message. The trouble is the transaction. The caller updates the document (STATUS_DOMINIO, PROTOCOLO_DOMINIO on NOTA_XML_01) and leaves it uncommitted, so the log row's commit is what persists the update. On PostgreSQL a failed statement spoils the whole transaction. The insert fails, we never reach the commit, and the document's update is lost with it. So a document the platform accepted keeps coming back as pending.

Rolling back or committing before the insert would change how the caller's work is grouped. I would rather limit the damage to the insert itself. The query layer's TryExecSQL undoes only the failed statement, so I swap ExecSQL for it and keep the existing catch and CommitRetaining. I'll leave a comment explaining why, because ExecSQL looks like the obvious call. I still need to check that TryExecSQL also throws on failure on the other backends, so the GeraLog line is still written everywhere.

The new test runs on every backend. It adds a check constraint that rejects the 'Envio de XML' event, then updates NOTA_XML_01 through dm.TIDatabase without committing. It calls GeraLogERP and expects no throw, then commits and disconnects. A separate connection must then see every row with PROTOCOLO_DOMINIO = 'P1', with no null or other value, and at least one such row. The last log line must still carry the failure prefix. The test needs the TIQuery header for the direct update.